The function that reads one VEVENT has grown into one long block. It walks every property, maps STATUS values, decides which damaged times skip the event and which only lose a part, builds the event, and assembles its recurrence and exclusions. It is hard to read, review or extend, and the next change to event reading will make it worse. I want the same reading behaviour split into smaller, separately understandable pieces. Events, skips, warnings and recurrences must come out exactly as they do today for every file.

Right now `FileReader::readEvent` does three jobs in one body. It loops over the component's properties with a large switch that fills an `EventProperties`, and that switch has a nested switch for STATUS. After each property it sorts `timeProblem` into either the event-wide `problem` (for DTSTART, DTEND, RECURRENCE-ID) or a plain `note` (for RDATE, EXDATE, RRULE). After the loop it emits the unknown-zone notes, skips the event if there is a problem or no DTSTART, and builds the `ICalendarEvent`. It then filters the RRULEs and builds an `ICalendarRecurrence` when rules or RDATEs remain. Nothing is broken. The function is simply too long to hold in my head.

I'll split it along those seams. A `readProperty` member takes one property, the `EventProperties` and the `problem` string, and keeps the switch and the damaged-versus-partial decision. I move the status mapping into a free `statusOf` that returns 1, 2, 3 or 0 in the same cases as before, so the switch arm becomes one line. A `makeEvent` turns the collected properties into an event, and a `makeRecurrence` returns the recurrence pointer, or null when no rules and no RDATEs survive. `readEvent` keeps the loop, the zone notes and the skip checks, then pushes `makeEvent(p, position)`. Because member declarations now name `EventProperties`, the struct has to move above the class definition.

I could have kept the per-property code inline and only pulled out the event building. But the property switch is the largest part and the one most likely to grow, so it deserves its own function. I also considered having `makeRecurrence` set `event.recurrence` itself. Returning a `std::unique_ptr` and passing `allDay` in keeps it free of the half-built event, and the early return for the empty case replaces one level of nesting. `makeEvent` takes the properties by const reference, so uid and summary are copied rather than moved. These are short strings read once per event, and I don't care about the cost.

Order matters for the notes. The zone notes still come after all properties and before the skip checks. The unusable-RRULE note from UNTIL handling still comes during event building, before the push. So the order of warnings for one event should not change. `readProperty` captures `kind` once and uses it both for the switch and for the problem classification, which is the same value the old code asked for twice. The first fatal problem still wins, because `problem` is only set when it is empty. `startReadAsLocal` is still computed right where DTSTART is read.

Edge cases to keep an eye on are these. An event with a damaged DTEND but a good DTSTART must still be skipped. A damaged EXDATE must only be noted. An RRULE whose freq is `ICAL_NO_RECURRENCE` must be noted and dropped. An all-day event's EXDATEs must still become day keys even when the EXDATE carries a time, since the check is `allDay || exdate.kind == Date`. An event with only EXDATEs and no rules or RDATEs must get no recurrence at all.

No caller outside the class should need to change, since the new members are private. Existing tests should pass untouched, and that is the main check. Beyond that, a test should pin each STATUS value to its number, including an unrecognised status giving 0. It should check that a bad DTSTART skips the event while a bad RDATE keeps it with a warning, and that two bad fatal properties report the first. It should also check that an all-day event's EXDATE suppresses the whole day, and that an event with EXDATEs but no RRULE or RDATE comes out non-recurring.